The display layer works only in 8-bit palette indexes, and the debug-view tests are written around that. They compare presented pixels to raw ShadeTable or panel, clear and text indexes, and they open the display at 8 bits per pixel. The display now needs to present true 32-bit colour, so an 8-bit request should be refused. These tests have to check the same pictures in the new pixel format, and they must keep matching exact colours, not loosen their checks. They must also reflect where the tiles view's panel now ends.

Today the debug-view tests treat every presented pixel as a uint8_t palette index. viewValue returns either LAYER_KEY or a ShadeTable entry picked by the OBP0 bits for a colour. The panel and clear checks compare presenter.pixel directly against kPanelIndex and kClearIndex. expectedOamTexts returns a vector of bytes, the white count compares bytes against kTextIndex, and ViewsThatDoNotFitAreNotPresented reinitialises the display at 8 bits per pixel. Once the display presents 32-bit pixels, each of these comparisons would be checking a colour value against a small index. The tests would fail, or would match only by accident.

I am not going to throw away the index-based expectations. I will keep them and map each index to the pixel the display now produces for it, through one helper, indexPixel. That keeps the tests' intent readable, because "this spot is panel" stays kPanelIndex. It also ties the expected colour to the same mapping the display uses, instead of hard-coding RGBA literals that would drift. viewValue therefore returns a Pixel made from the same index choice as before. The OAM text buffers and the entryZero frame become vectors of Pixel, since presenter.frame() now hands back pixels.

The shared fixture's wrongPixels is used both with index lambdas and with whole-frame pixel lambdas, so it has to accept either. I plan to convert with indexPixel only when the lambda's result is one byte wide, and to compare directly otherwise. Its failure message should print pixels in hex, because a decimal 32-bit colour is hard to read. screenRow in that fixture still wants ShadeTable indexes for monochrome checks. It will map each locked Pixel back to its shade and use a sentinel for anything that is not a shade colour, so a stray colour shows up as a mismatch and is not silently folded into a shade.

The bits-per-pixel argument should come from a single constant, kDisplayBitsPerPixel, everywhere a test opens the display. That covers the fixture's SetUp, this file's too-small-screen loop, and the lifecycle tests. The InitFailures test should keep proving that a wrong depth is refused: asking for 8 must now fail, where asking for 16 failed before. The lock helpers in the surface tests also change from uint8_t* to Pixel*, so pitch arithmetic is counted in pixels. I should confirm that pitch is reported in Pixel units and not bytes, or the p[y * pitch + x] indexing will be wrong.

The tiles view test also changes its panel extent. The last tile's bottom-right pixel stays at (260, 405), but the panel's right edge now lies at x = 532, where before it was 268. So the checks become 532 for panel, and 533 on the same row plus 532 one row below for clear. Probably the view lays its panel out wider now, and I need a look at the view code to be sure that this is intended and not a sizing slip. The corner at (5, 22) and the clear pixel at (4, 22) keep their positions, and so do the OAM view's bounds at 140 and 149.

The tests should pin down exact colours: key-colour blocks, each panel border side, clear pixels beyond each corner, sprite rows through viewValue, and OAM text that matches pixel for pixel what drawText produces independently. In the views that do not fit, the screen must still show the indexPixel(33) it showed before, and the back buffer must still be lockable afterwards.